Headless runs of the game have no sound devices and no notion of where the program's files live. Every sound slot stays silent, and the host keeps the default program folder. Scripted simulation runs, and the league benchmark built on them, should exercise the sound slots the way the desktop front end does. They should also be told which folder the program and its sound files sit in, so their behaviour follows a real run.

The recording host is the DesktopHost used by runGame. Today it takes only the virtual clock, the output stream and the seed. DesktopHost now exposes soundService(), which defaults to none so every slot stays silent, and programFolder(), which defaults to ".". The recording host overrides neither, so the program's sound commands go nowhere in headless runs and the folder is always the working directory. The Qt front end is gaining an injected SoundService and its own programFolder, and the headless path needs the same.

I'll give RecordingHost a program folder as a constructor argument, taken from the game run options, and a HeadlessSound member built on the same virtual clock. The sound's timing then follows simulated time, not wall time. soundService() returns it, and a sound() accessor lets the recorder or tests inspect it. I am choosing a headless implementation over SDL here because runs must stay deterministic and must work with no audio device. sound_ is built from the constructor's clock parameter, not from clock_, so it gets a valid reference whatever its place among the members. The runGame call site must pass options.programFolder, and the options struct needs that field, probably defaulting to ".". A test should pin down that slot playing state advances with the virtual clock and that programFolder() echoes what was passed in.